The relay lets a single client hold connections open for as long as it likes. It can dribble a request in slowly, leave a kept-alive connection idle, or open as many connections as it wants. It also reads any GitHub reply whole, however large that reply is. Each of these should be bounded and configurable, so that a few misbehaving peers cannot tie up the relay.

Today RelayServer::listen builds a BoundedTcpServer that knows only a byte limit: the body cap plus kHeaderAllowance. It hands the server to m_server and keeps no handle to it. The request timeout, idle timeout and connection cap belong in that server, so I'll pass it an options struct filled from new RelayConfig fields, with defaults of 10000 ms, 30000 ms and 2048. Past the cap, clients are answered 503. To let tests and callers see how many connections are open, the header gets a forward declaration and a QPointer<BoundedTcpServer> m_tcp, set after bind. openConnections() returns 0 if the server is gone. I use QPointer because the HTTP server takes ownership.

On the upstream side, the reply is buffered whole. I'll check on metaDataChanged and readyRead, covering both an announced Content-Length and bytesAvailable against a 1 MiB cap. If either is over, I mark tooLarge and abort, since a reply with no length can still grow. Tests should pin down a slow request, an idle close, 503 past the cap, and an oversized or unlengthed upstream body. The usage text needs the new environment variables.